When a preset save cannot reach the product file right away, for example because another process holds its lock, the save waits in this process's queue. Until it lands, anything that reads the file sees the old contents. The preset just saved seems missing, a deletion seems undone, and finding a free user slot can hand out a number a waiting save already claims, so two new presets end up sharing one slot. Reads of the preset list in this process should reflect saves it has asked for but not yet written, and new presets should never collide.

Today writePresetEntry and writePresetDeleted each pass a lambda to changePresets, and that lambda holds the whole merge logic. For a store, it looks up the entry by its number. If there is none, it appends a copy. If there is one, it keeps that entry where it is, clears a set deleted attribute to "0", copies every attribute except the number, and merges each child element's attributes into a matching child, creating the child if needed. A deletion only sets the deleted attribute to "1" on a matching entry. readShared returns the file as it stands on disk, so a save that is still queued leaves no trace for any reader.

What I need is a read that overlays this process's queued records onto the document. That overlay has to apply exactly the same merge the real write will apply later, or the two will drift apart. So I am lifting the lambda bodies into two file-local helpers, putEntry and markDeleted. The write paths then call these helpers and behave as before, and a new readWithQueuedSaves replays SettingsFile::queuedRecords (file) through the same helpers. The alternative would be to copy the merge a second time or to approximate it, for instance by only appending new entries. Either way, an undeleted or partly updated entry would read differently from what finally lands on disk.

In readWithQueuedSaves I go through the records in queue order, so the last one for a number decides the result. A record tagged presetTag is stored and one tagged deletedRecordTag is marked deleted. Any other tag is skipped, because the queue can probably hold records that are not presets. I copy the document only when the first relevant record appears. When nothing relevant is queued, the same shared document goes back to the caller with no copying. If the file is missing or yields no document, I start from an empty rootTag element, and I create the presets list if it does not exist.

The queue also has to know what these records are. So makePresetEntrySave and makePresetDeletedSave now fill the new fields of SettingsFile::Save with ProductFileEntries::get() and a null last field. ParamManager's saveWaiting calls pass the same descriptor. I still need to check how the queue uses that descriptor, probably to tell preset records apart and to replace an older record for the same number.

findFreeUserPresetSlot in ParamManager needs its own fix. It used to return factoryPresetCount outright whenever the file had no presets list. Now it also walks the queued records and lets the last record for each number decide whether that slot is taken. It also treats any user slot this instance holds as used, because that slot's save may have failed or may still be waiting. A list that is missing no longer short-circuits the search.

Tests should hold the product file's lock from another process with flock, save a preset, and check that a read through readWithQueuedSaves shows the entry before the lock is released and that the file matches it afterwards. They should also check that a store followed by a queued delete reads as deleted, that storing a deleted number brings it back in place with its number text unchanged, and that two new presets saved while the file is held get different slots. A waiting save must also never undo a newer change made by another process.